The entry editor shows only an entry's ANSI text. Characters outside the code page, such as an emoji or accented letters the code page lacks, appear as look-alikes or are lost, and editing and saving drops the entry's exact Unicode text. The editor should show and take every character. HistoryLen and the confirmation at one byte over (message 501) should still count code-page bytes, and the exact text should be cut at the same character as the ANSI text.

Today the editor takes a std::string. `EditorText` cuts whatever the control hands back to the largest `HistoryLen`. `EditedEntryText` turns an empty result into "delete" and otherwise cuts it to `historyLen` at a character boundary. `WithEditedText` then keeps the old entry if the ANSI text is unchanged, or else builds an entry from the bytes alone. The exact text is lost as soon as anything changes.

I am moving the editor to UTF-16. The dialog holds a std::u16string and sets it with SetWideText. An entry's editable text is its exact text, or its ANSI text widened. `EntryFromEditedText` covers three cases: an unchanged text returns the old entry, so bytes the code page cannot map survive; an empty text means delete; otherwise it goes through `MakeCapturedEntry`, using the CF_TEXT conversion so both forms are cut together. That makes the two byte-based helpers in this header unnecessary, so I drop them. `RaisedHistoryLen` stays, and its comment no longer refers to `EditorText`. The ToClipboardAnsi conversion produces the bytes the 501 check counts.

Tests should pin down three things. Adding text to pass HistoryLen by one byte asks the question, and answering No cuts the text. At exactly HistoryLen bytes, OK closes without asking. The emoji must come back exactly from the clipboard.